TForm1::SetTabOrder keeps its widgets in an array of pointers to const QWidget and then casts the constness away on every call to QWidget::setTabOrder. The constness buys nothing, and the casts clutter the code and hide mistakes. The tab order should stay exactly the same, built from the same widgets, with no casts left.

Right now SetTabOrder stores the widgets, from ComPortBox1 through AddrEdit1, as const QWidget* and walks neighbouring pairs. Each pair goes to QWidget::setTabOrder, which takes non-const QWidget* arguments, so every call needs a const_cast. The widgets are never meant to be read-only here, because setting the tab order changes them. The const in the element type is simply wrong, and the casts exist only to undo it. Changing the array to QWidget* const keeps the array itself unchanged after it is built while letting the pointers pass straight into setTabOrder. Then the loop body shrinks to one line.

The widget sequence and the loop over pairs stay as they are, so focus still chains ComPortBox1 to BaudBox1 and onward to AddrEdit1. The loop still starts at index 1, which copes with any array length. UpDown1 stays in the list, so the type of each entry still has to convert to QWidget*, and that probably needs a quick check. A test that tabs through the form should find the same focus sequence as before.